The parallel setting does not mean what users expect. It should be the total number of transfers in flight at once, with the run's own current transfer included. Today the transfers fetched ahead seem to fill their room without regard to the one the run is doing itself, so more downloads than requested can be open together. That puts more load on the server than the user allowed. With parallel set to N, exactly N files should be fetched together, and a session should still end successfully.

When the run fills its fetch-ahead room, it walks from max(nextAhead_, s_.fileIndex + 1) up to lastFile(). It stops when ahead_.full(most) reports no more room. Here most is kBesideLarge when the current file is at least kLargeFile, and 0 otherwise. That check only knows about the ahead transfers. The run's own transfer of the current file is probably not counted against the limit, so one transfer too many can be in flight.

I want the check to be told whether the own transfer takes a slot, by passing a flag into full. The own transfer counts while transfer_.busy() is true. It also counts before it starts, when nothing has been taken from the ahead set and the ahead set does not hold s_.fileIndex, because then the run will fetch that file itself. If the current file was already fetched ahead, the run does no transfer of its own, and counting one would waste a slot. I prefer this to lowering the limit by one, which would get exactly that case wrong. The container behind ahead_ still needs full to accept the extra argument, and the beside-large allowance has to keep working with it.

The test should hold every reply part-way. I plan eight 3000-byte files, each stalling after 1000 bytes. A helper thread counts new requests until the count has stayed the same for a second, then releases the stalls. For parallel values 2, 3 and 6 the count must equal parallel, and the result must still contain @SUCCESSO@.